Two small annoyances show up in the plane windows. A coordinate that rounds to zero from below appears in the point list as "-0.00000", which looks like a different value from a plain zero. It should show no sign. The negative sign should stay only when the rounded digits are not all zero. Also, the label commands Home (927) and offset (928) seem to do something even when every label already stands where they would put it. In that case they should say "nothing to do" and leave the figure unmodified. This must hold in Euclidean, hyperbolic and half-plane figures alike.

The point list (command 811) writes coordinates with the window's number format. Today a tiny negative value such as -1e-9 or -0.000004 at five decimals comes out as "-0.00000". That is the C library's fixed-point behaviour: the sign is kept even after every digit rounds away. The clean fix is probably in the shared fixed-point formatter, so that when the rounded text has only zero digits it drops the minus. Width padding still has to come out right. Texts that a figure stores may need to keep printf's exact form, so I would leave that separate path alone rather than change every caller. For the list test I want one point with both coordinates rounding to zero from below, showing "(0.00000, 0.00000)". I also want a second point at -0.000006, which must still show "-0.00001", so the sign only goes when the value really rounds to zero.

For labels, Home moves every label back to dx 0 and offset moves them to the standard offset. Both appear to act unconditionally: they report nothing and probably set the modified flag even when no label moves. A new figure's labels already sit at the offset. So offset on a fresh figure should answer "nothing to do" and keep fileMsg.modified false. Home should then really move the label to dx 0 and mark the file modified. A second Home should again say "nothing to do". If I then drag one label away (dx = 7), Home must bring it back without any message. The check has to compare each label's current position with its target before acting, instead of just testing a general flag.

The hyperbolic models are the edge case. In the half-plane the free point has to lie above the axis, so I place it at (0, 1) there and at the origin otherwise. I also need to make sure the "already there" comparison uses the same placement the command itself would apply in each model. I loop over Euclidean, hyperbolic disc and half-plane under a SCOPED_TRACE so a failure names the model.

The tests should pin down the exact message list, using a scripted responder that answers two OKs. They should also check the modified flag after the no-op and after the real Home, the dx value after each move, and that the message count stays at two after the final Home. The formatter's own tests will need their expectations for negative zero updated so they match the unsigned form.